The kernel's file class is only a placeholder today. It holds the nested path text and its private members, but nothing can open, read, write, seek or close a file through it. There are also no static file operations, and there is no way to mount folders or archives under a named substitution. Code that expects the usual kernel file API cannot be built on this layer. What is wanted is a complete buffered file handle with transparent "CFIL" compression, the usual static operations (exists, unlink, rename, cd, md, prune, time), and a process-wide substitution list. Each must have clearly documented name, mode and error rules.

Right now the class declares the Path type, a temporary-name counter, friend declarations for FileSub, FileSubPath and FileSubArchive, and private state: the descriptor, the buffer cursor, flags, path_ and memberName_. The header comment says openly that the handle, the static operations and the substitution list are still to come. The mount classes are already friends and the state is already there, so the missing part is the public surface and the private steps that the mounts and the implementation will call.

The core of the work is pinning down the semantics in the header, because callers written against the kernel API rely on them. Name parsing gets three rules. A "sub:rest" prefix longer than one character selects a substitution. In Open, a one-letter prefix is always a drive. In the static operations, "a:x" selects substitution "a" while "C:\x" is a drive. Both separators are accepted, a drive prefix is dropped, and lookup falls back to ignoring case component by component, with an exact match winning and the first match in byte order taken otherwise. A path longer than Path's 259 characters makes the operation fail rather than being cut. A prefix that names no substitution falls back to a disk path everywhere, so that Open, Exists and Find agree.

I keep the mode word as a packed field (write nibble, read nibble, create nibble, unsupported nibble), with named constants so callers don't need magic numbers. The alternative would be enum flags. Keeping the word makes existing call sites with raw values still work. Results come out as a ResultClass over a static ResultPair table of nine codes plus an all-null terminator, which means including the result header and forward-declaring PString for the substitution overloads of Open and Exists.

The edge cases are mostly about the 32-bit data model and compression. A file longer than 0x7FFFFFFF bytes is refused at open with RES_UNKNOWN, and a write that would reach past that length is cut. Seek returns -1 for a bad whence, an out-of-range target, a closed file or an unreadable chunk, and it throws FileEx on a file opened for compressed writing. Packing on Close goes through an exclusive 0600 temporary file named from the pid and NextTempCounter(). It is renamed over the original only when complete, and removed on failure so the plain data survive. Close then reports -1, and that needs a new closeFailed_ member that a mount's CloseFile can also set. Decoding a chunk needs scratch space for the coded bytes, so I add a lazily allocated coded_ pointer alongside the existing buffer.

The private helpers split Open into two steps: OpenStart walks the mounts under the list lock, and OpenFinish handles compression and the position. That keeps the lock short. RawRead takes an explicit offset so an archive's shared descriptor can be read under the mount's lock. The implementation file, the FileEx type and Find in its own header probably still need to be written or checked against these declarations. Subst removal at process exit needs a static teardown hook somewhere.

Tests should cover the following. Case-insensitive lookup with an exact-match preference, and new files keeping the requested case. Refusal of overlong paths. Fallback of an unknown substitution to the disk. Each mode combination, including RES_NOTCOMPRESSED for 0x30 on a plain file. A compressed-write round trip across several 16 KB chunks. Close returning -1 when packing fails, with the plain file left intact. Seek edge values. ReadLine with UTF-16 and a buffer too small for the line. Subst removal of an unknown name throwing the documented message.